The particle demo scene builds its own private Level, sets up Physics itself and loads the sample level's collision mesh by hand. It should instead use the level the world has already loaded as its ground, so the demo exercises the real level-loading path and does not keep a parallel setup alive.

Right now ParticleScene::Build sets the `<CP>` and `<PP>` shortcuts to common and calls Physics::Init. It then makes a Level pointing at sample_level.obj, loads its collision and installs it as World's activeLevel. Release undoes all of this: it clears activeLevel, drops the level and calls Physics::Exit. So the scene owns world state it has no business owning, and it skips the real way a level file gets loaded. I'll make Build read World::Instance()->activeLevel and fail when it is null or has no collision mesh. The level member, the Level forward declaration and the Physics include all go. Release then only resets the effects. Build still sets `<TP>` and writes the textures under the misc textures folder.

Whatever drives the demo now has to load the level through the world and start physics itself. That caller still needs a look. Loading a level file creates Sector, SectorGeometry, StartPosition and TerrainSoundTrigger by class name. A test should check that the factory can create each of those, so the world's loading path works. The header comment for Build has to describe the new precondition.